The colour-count dialog ("Decrease color depth") lets the number be changed only by clicking its scroll arrows. A keyboard user cannot change it: the focus opens on a button, and the arrow keys move between buttons instead of changing the number. The number should have the focus when the dialog opens and should show that it does. Up and Right should double it, Down and Left should halve it, and Page Up and Page Down should take bigger steps, all within the existing limits. Clicking the number should also give it the focus.

The depth control changes its value only through WM_VSCROLL. StepNumber knows just SB_LINEUP and SB_LINEDOWN: up raises depthExponent while it is below depthExponentMax, and down lowers it while it is at least 1, so the shown number, 2 << depthExponent, never drops below 2. The control has no WS_TABSTOP and does not answer WM_GETDLGCODE. The dialog manager therefore uses the arrow keys to move between buttons, and the focus probably starts on the first button. I will return DLGC_WANTARROWS so the arrows reach the control. Keys will map onto the existing scroll codes, with page codes added, so the bounds stay in StepNumber. A page is kPageSteps single steps (2), each clamped separately, so a page near the end stops at 2 or at the maximum rather than overshooting. OnInitDialog sets the focus on the number itself and returns FALSE. I also add WS_TABSTOP, a focus rectangle in PaintNumber redrawn on WM_SETFOCUS and WM_KILLFOCUS, and SetFocus on a click.

The test has to drive keys the way a user would. Keys are posted to whatever has the focus when the dialog opens, so they pass through the dialog's own message handling. Sending them straight to the control would prove nothing about focus or DLGC_WANTARROWS. One arrow press now takes 128 to 64, so the caption check expects "128 64". Then Page Down twice, Left, and Down should give 16, 4, 2, and 2 held at the minimum. That sequence covers the page size, the Left-means-down mapping and the clamp. The final Enter must still reduce the colour count to at most 2.